The application object has grown into one class that holds every component plus all live interview state. That makes it hard to add what is still missing. Sign-in, update checks, premium, user context, managed session modes and uploading finished sessions are not wired in, so start-up always reports the user as not authenticated. Those operations are also unavailable to the page. Separately, on desktops that cannot hide a window from screen capture, start-up still logs that the window was made invisible, which misleads anyone reading the logs. The application should offer all of these features and log honestly about capture exclusion.

Today `App` owns the speaker and mic capturers and a screen source, falling back to a local `NoScreen` that reports no displays. It also owns the session mode, the uploader and the prompt builder, along with the conversation and answer logic. Start-up prints "User not authenticated" unconditionally, because nothing can sign in. `windowSetup` calls `SetInvisibleToCapture` and then always prints that the window is invisible to screen capture, without checking whether the window layer can do that. Shutdown stops the interview and closes both capturers directly.

I want the live interview moved into its own pipeline object that `App` builds in its constructor. The pipeline gets its dependencies handed to it: the clock, an emit callback, the shell context, the STT and provider registries, the capturers, the screen, the session mode, the uploader and a user-context callback. It also gets a small settings adapter that reads the config for env vars, disabled prompts, the active vacancy and the context bunch count, which defaults to 5 when there is no config. This is better than letting the pipeline reach back into `App::cfg()`, because the pipeline stays testable and has no dependency on `App`. The helpers that used to read config inline, such as `envVarsCopy` and the toggle lookup in `sendConversationToAI`, now go through that adapter.

With the pipeline split off, `App` can host the services. A services holder is created before the pipeline, so that when the options carry no session mode or uploader, the pipeline gets the application's own handles rather than nothing. This changes the old "free when null" behaviour, and the options comment has to say so. The screen is passed through as given, possibly null. Since `NoScreen` goes away, I need to check that the pipeline supplies an empty display source itself. `getTempDir` also leaves `App`, and I should confirm that nothing else still calls it. When an interview stops, the pipeline calls back, and if the app has started, `App` runs an update check.

Start-up order matters. Updates come first, then auth. Whether the user is signed in decides how the session mode, the context and the upload are initialised. After that, auth start-up is finished. The prompt builder is handed to the pipeline. Premium is initialised after providers and STT. The chat service and the capturers are initialised through the pipeline. `Bind` gains bindings for session, chat, updates, auth, premium, context, upload and observability. Shutdown stops the interview, then finishes any managed session and the upload schedule, then shuts down the pipeline and then auth, and finally the task runner. The header's lock-order comment also needs updating, because the session, state and STT-buffer locks now belong to the pipeline.

For the log, I gate the "invisible for screen capture" line on `GetCapabilities().captureExclusion`. The window layer already reports the limitation where exclusion is unsupported, so printing nothing here avoids a second, contradictory message. `SetInvisibleToCapture` is still called in both cases, so window behaviour is unchanged.

Tests need a recording window whose capability can be set either way. The existing start-up test, using a window that can exclude, should still see "invisible" followed by "opacity 1". A new test shuts the app down, rebuilds it with a window that cannot exclude, starts it, and checks that the invisible-to-capture debug line is never printed.